The scripted test peer only answers CONNECT frames. A client that now waits for the broker's RECEIPT on close, commit, rollback or confirmed sends would hang against it. The peer should answer every frame that asks for a receipt, as a real broker does, by default.

Today, when AutoConnected is set, the peer's reader loop calls AnswerConnectFrames on each chunk it receives. That function walks the frames from autoCursor_ and sends ConnectedReply for any frame that starts with "CONNECT\n". Nothing answers a frame that carries a receipt header. Since the client is gaining receipt waits (Close, Commit, Rollback, syncSend), tests that use this peer would probably stall until the receipt time-out. I add an AnswerReceipts option, on by default, in the options struct. I rename the routine to AnswerFrames because it now covers both replies, and the loop calls it when either option is set.

For a receipt, the header has to fall inside the header block. So "\nreceipt:" must come before the first "\n\n", or a body that holds that text would trigger a reply. The reply is RECEIPT with a receipt-id equal to the header's value, ended by a NUL and a newline. CONNECT keeps priority when AutoConnected is on. The fake adapter gets the same default behaviour. Tests should check that a receipt header in the body gets no answer, and that turning the option off silences the peer.